Fetching article after article makes the NNTP reading calls (read_header, read_text_response, send_help) build a fresh line list each time, so every article touches new memory. Callers that fetch many articles should be able to pass one list and have its storage reused. Results must be the same as today.

Today read_header returns a new TextLines by value. Internally read_reply_lines calls read_text_response, which declares a local list and fills it. A caller looping over many articles gets a newly allocated list every time, and the backing buffers grow from nothing on each reply. I want overloads that take a caller-owned TextLines&. Each one clears the list before filling it, so the list keeps its capacity. The existing value-returning functions can then just wrap these overloads, and their behaviour stays as it is, including freeing the storage when nothing came back.

The important edge cases are stale content and failure paths. The list has to be emptied even when no lines arrive: the invalid-kind path, a non-2xx status, STAT, and a read error. Otherwise old lines would look like a real result. A test should seed the list with junk, read one body, then get a 423 and see the list empty, then read again and see only the new lines.